The test client program cannot yet play two parts that new multi-process tests need. One is a program that registers a window for alerts and unregisters it over and over without pause, so a test can check that a link test's answer still reaches its own asker while alert registrations write link tests of their own. The other is a program that holds a print claim (RequestPrinter) until told to close and then releases it (ReleasePrinter). Two such claims started at the same moment should both be granted, and the port should be free once both have gone.

Today ps_client has modes such as stress, run, hold and alerts. Each reports a line the test waits for, and WM_CLOSE ends the program. The WM_CLOSE handler already unregisters an alert registration if one exists, and it releases a run's handle. None of the modes makes a print claim. Hold goes through the request entry point. Alerts registers once, which is not the steady churn of registrations the late-reply test needs beside the monitor.

For churn I add a second timer id next to kRunTimer, at 10 ms. Each tick flips the state. If g_registration is set, it unregisters through g_unregister and clears the value. Otherwise it registers the window again for "Torvane K3820" through the register function main already has, which I keep in a global so the window procedure can reach it. I remember the window in its own global because each tick registers that one window. The mode loads UnRegisterForAlert and fails with 4 if it is missing, as the other modes do when an export is missing. It reports "churning" at the start, so the test knows the churn is running before it begins its rounds.

For claim I load RequestPrinter and ReleasePrinter, failing with 4 if either is missing. I claim the port for the client window and report "claim " plus the handle. The handle and the release function go into a small struct, so WM_CLOSE can release the claim and report "released " with what the release returns, then clear the handle. I release only when the handle is between 1 and 5. A busy or failed answer is not a claim, and releasing it would free nothing of ours. The release is called with a null window. That follows what the release is meant to accept, and it probably deserves a look against how ReleasePrinter treats its window argument.

The order in WM_CLOSE matters. I kill the churn timer first, so the timer sets off no new tick that could register the window again after the final unregister. Only then do I undo any registration still in place. KillTimer on a timer the mode never set does no harm, so the other modes are unaffected. The claim release sits beside the existing cleanup.

The tests that use these modes should pin two things. First, two claim clients started together each report "claim 1", and once both are closed CheckCPortStatus answers PORT_FREE, over several rounds. That depends on the library nesting a claim into a grant that is still being made. Second, with a churn client running, every link-test command gets its own answer within the read limit.